Several test files each read a table's header record count with their own small helper. The write-behind tests have a `disk_count` that returns 0xFFFFFFFF for a file too short to hold a count. The sharing tests have a `header_count` that returns 0 in that case. Each file pulls in the byte-order header just for this. There should be one shared way for tests to read the on-disk record count "as another program would", with a single agreed answer for a truncated file. The tests should use it instead of their private copies, so the checks cannot drift apart.

Right now the write-behind test file defines `disk_count(path)` locally. It reads the whole file with `testing::read_file`, returns 0xFFFFFFFF when the file is under 8 bytes, and otherwise returns `core::get_le32` at offset 4. That is the only reason the file includes `core/byte_order.h`. The sharing-kill test file has the same idea as `header_count`, but it returns 0 for a short file, and it also includes the byte-order header. Keeping two copies with different short-file answers invites confusion. A count of 0 looks like a valid empty table. The 0xFFFFFFFF sentinel cannot pass for one, which matters in the write-behind test, where 0 is exactly the expected value before the flush.

I'll move the helper into the shared `dbf_test_util.h`, next to `read_file` and `index_mark`, as an inline `testing::disk_count`. It keeps the 0xFFFFFFFF sentinel and the same offset-4 little-endian read. The byte-order include moves there too. In this file the local function and its include go away, and the four call sites become `testing::disk_count(path)`: the check for zero after commit but before flush, the check for n after flush, the check for n+10 after close, and the check for n in the fault test. Their behaviour doesn't change, because the shared version is the same code.

I'm choosing the shared helper over simply deleting one of the local copies. Other tests, like the sharing ones, want the same view of the header, and the utility header already plays that role for `index_mark`. In the sharing file, `header_count` and its byte-order include are being removed. A `die_in_an_append` helper is going in alongside that change. I still need to check whether anything in that file relied on `header_count` returning 0 for a short file, and point any such caller at `testing::disk_count` with the sentinel in mind. While in that file, the inline open-or-rebuild block becomes an `open_or_rebuild` helper. It derives the `.CDX` path with `replace_extension` instead of a hard-coded name.

No new test is needed. The existing write-behind tests exercise the shared helper at every point the count matters: zero before the flush, n after the flush, n+10 after close, and n once the fault clears. Once the shared header is included, they should compile and pass unchanged. One more thing to look at: the `kill_in_commit` support now takes recno 0 to mean "append". That is outside this file, but the sharing tests depend on it.